Maps built from an OSM extract show nothing useful in the map catalogue. They carry no name for the area they cover, no supplier, no date of the source data and no release date. A user choosing among maps cannot tell where the data comes from or how old it is. The catalogue should show that the data is from OpenStreetMap contributors and give the extract's own date as a d.m.yyyy date.

Right now read_osm_file runs its relation pass through an osmium::io::Reader, assembles areas and collects admin relations, then fills the Osm_extract. It never looks at the file header, so the extract knows neither who supplied it nor how old it is. The extract struct is getting supplier and source_date fields, and the metadata writer emits them as dataset:supplier and dataset:source-date when they are non-empty. So this reader has to fill them. The supplier is simply "OpenStreetMap contributors". For the date I read the header while the first reader is open. I prefer osmosis_replication_timestamp, since for Geofabrik-style extracts it is the data's actual state, and fall back to the plain timestamp.

The catalogue wants d.m.yyyy without leading zeros, so I add a small dotted_date that scans year, month and day with sscanf. It also needs to be reachable from tests. Anything that does not parse, or has a month outside 1–12 or a day outside 1–31, gives an empty string. That way a missing header leaves the property out instead of writing garbage. A test on the Liechtenstein extract should pin dataset:source-date to "3.8.2013", read back through the pager, and check that the supplier mentions OpenStreetMap.